Today the terminal approval prompt can only answer yes or no. A prompt cut short because zelko is stopping looks the same as an operator who says no. Callers need to tell these apart so that a command skipped during shutdown is not recorded as the operator's denial.

At present CLI::Approve returns a bool. It is true only on "y" or "yes". Any other outcome of in_.readLine gives false, whether it is a typed line, end of input, or the run context being cancelled. The policy::Approver interface now returns a policy::Verdict built from policy::Answer values, and the tools code maps kCancelled to "denied_no_approver" with the reason "cancelled: zelko is stopping". So the CLI has to report cancellation separately instead of folding it into a denial.

I will switch on the LineReader status. kCancelled gives kCancelled. kEnd and kTooLong give kDenied, because Ctrl-D at the question is the operator's "no". A line counts as approved only on "y" or "yes" after trimming and lowercasing. The header comment needs to say all of this. Test approvers such as FixedApprover also move to returning Verdict. A test should check that cancelling the run context while Approve is waiting yields kCancelled, and that end of input yields kDenied.